Rounding to two significant figures finds the leading digit's place with a logarithm. The C library's log10 can differ in its last bits between systems, so near powers of ten the printed figures may differ. Every build should print identically.

Today TwoSignificant takes floor(log10(|x|)) as the place of the first digit and returns 1 - place, clamped between least and kMostDecimals. For an exact power of ten, or a value just below one, log10 can land a hair on either side of the whole number, depending on the platform's libm. The rest of the statistics are moving to exact arithmetic for the same reason: the command line prints figures unrounded, so every build has to get the same bits. The place can instead be taken from the exponent that std::to_chars writes in scientific form. That shortest round-trip text is fixed by the standard, so it comes out the same everywhere, and nothing here needs portable_math.

Zero and non-finite inputs still return least before any text is made. A 32-character buffer holds any scientific double. The written exponent carries a sign, and integer from_chars accepts a leading minus but probably not a plus, so the parse of positive exponents needs a careful look. Tests should pin down exact powers of ten, values just below them, small values like 0.00123, and values of ten and above, so a misread exponent shows up.